The stitching benchmark's placement timing no longer measures what the stitching page actually does. It blends each frame with its own copy of an elliptical feathering mask and a hand-written blend loop into a bare canvas. It never rebuilds the display tiles and never repaints a view. The reported placement time therefore leaves out most of the per-frame cost a user sees at the largest canvas size. I want the placement measurement to follow the real per-frame path: the real mask, the real placement, tile preparation, and an on-screen repaint. It should also still run headless.

Right now the benchmark times placement with two local helpers. `blendMask` builds a float mask that is 1 inside a centred ellipse with semi-axes at 0.35 of the frame size and falls linearly to 0 along each ray towards the border. `blend` writes the frame into the canvas, copying pixels outright wherever the canvas is still black and otherwise mixing by the mask weight. The loop calls `blend` at spread-out positions over a canvas of side `kCanvasSide` and sums the wall time. That is only an approximation of the page. These helpers can drift from the real blending code. The loop also skips the work that follows on the page once a frame lands: making tiles for the changed region, swapping them into the displayed item, and painting the view.

The fix is to drive the real components rather than keep a parallel imitation. For the mask I'll call `FlatField::blendMask(kW, kH, 800, 500)`; the meaning of its last two arguments still needs a check against that function. For placement I'll call `pinjie::placeFrame`, which returns a `Placement` with the final `pos` plus `placed` and `grew` flags. For display I'll set up a `PinJieCanvasItem` in a `QGraphicsScene` sized to the full canvas. Each frame then goes through `prepareRegion` over the rect at the placed position, followed by `applyUpdate` and a synchronous `repaint` of the view's viewport. The freeze around the update probably mirrors how the worker keeps painting from seeing a half-updated canvas. I'll wrap the placement and item update in `setFrozen(true)` and `setFrozen(false)`, but that assumption is worth confirming. Deleting the local helpers afterwards keeps the benchmark from quietly measuring stale logic.

The display work needs a widget application, so `QCoreApplication` has to become `QApplication`. A benchmark usually runs without a display. I'll therefore set `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, which still lets someone override it to watch the run. The view gets a fixed size of 1600 by 900 and is fitted to the scene rect with aspect ratio kept. I'll process events once before timing so the first paint isn't charged to frame zero.

For edge cases, `placeFrame` may refuse a position or grow the canvas when a frame touches the edge. Growth would make the timing of later frames incomparable and would mean the canvas is no longer the fixed largest size. So I'll shrink the position modulus by one on each axis, to `kCanvasSide - kW - 1` and `kCanvasSide - kH - 1`. I'm assuming `placeFrame` treats the exact boundary as needing growth, and that should be checked. I'll also print a diagnostic to stderr whenever a frame isn't placed or the canvas grows, so the anomaly is visible rather than hidden in the average.

The region handed to `prepareRegion` must use `placed.pos`, not the requested position, in case placement adjusts it. The item must be seeded with `setCanvas(canvas)` before the loop. Because `placeFrame` takes the canvas by reference and may reallocate it on growth, the item could end up holding an old buffer in that case. That is another reason to keep growth out of the run.

When this runs, the offset-error line should be unchanged, placement should report no diagnostics for any of the `kPairs` frames, and the placement time should now include tiling and painting. A regression in either area should show up in that number.